The page tests against the simulated gateway keep repeating the same boilerplate. Each page fixture writes its own load and save helpers that clear the gateway log and the dialog records before clicking a button. Several files build the cause list out of the list widget by hand, and the information and warning box checks are spelled out with raw caption numbers and flags. This makes the tests long and easy to get subtly wrong. The shared test fixture should offer these steps once, so page tests read as intent and stay consistent.

Today the shared PageTest fixture's only box check is expectOnlyBox, which takes a text, a caption number and flags. Every page test that clicks a load or save button first clears the gateway log, dialogs().clearRecords(), or both by hand. Some load helpers skip the log clear, which makes them quietly inconsistent. The basic page keeps a private causes() that walks lbBasicCauses. The whole-gateway save test checks the final warning box field by field against labelText(219) plus a newline plus LoadErrors, caption 45 and MB_ICONWARNING.

I'll lift these into the fixture header. A press(QAbstractButton*) clears both the log and the records and then clicks, so load and save helpers become one-liners. It always clears the log, which harms nothing for loads. expectInfoBox(int) wraps the caption-54, MB_ICONINFORMATION case. expectListBox(heading, lines) wraps the caption-45 warning box made of a heading, a newline and the listed lines. I'll build both on expectOnlyBox, so they still assert that exactly one box appeared. The old whole-gateway test only looked at the last box and ruled out the label-66 box, so switching it over is a slight tightening that still needs to hold there.

causeEntries() becomes a free inline function beside the fixture so other test files can share it. pickProfile(row) returns a ModalScript that selects a row in the "ListBox1" list, if one exists, and accepts the dialog. That serves the profile-choice dialogs in the default-profile runs. The includes for QAbstractButton, QDialog and QListWidget have to move into the header. Page files should drop their duplicates. The changed tests should keep passing against the same gateway replies.